When a customer registration is open and staff start a new order, whether with 全てクリア on the customer panel or with 注文入力, the registration should then commit that order when it closes. Today it keeps only what it was opened with, such as attaching the caller's row, and never commits. The caller's row should still be attached first.

Right now CustomerFlow holds a single m_followUp, so a registration can go on with nothing, the commit, or attaching the caller's row, but never two of these. Beginning an order while FrmURec is open leaves that value as it was. The tests confirm this: after 全てクリア, and after 注文入力 on a caller's registration, followUp() still reports AttachCaller, so the order that was begun is never committed. I am splitting the state into m_attach plus m_callerRow and m_commit, and I am adding a way to set the commit without dropping the attach. followUp() then reports Commit first, AttachCaller second, None last. registered() and registrationClosed() reset everything through followRegistrationWith(None).

FrmMain::OpenRegistration can no longer treat commit as one purpose among the others. It should carry thenCommit as its own flag next to the purpose. A caller's row that commits may also hand the customer to an order that has no number yet, so mayGiveRegistered takes a servesCallersRow argument. The tests must pin down three things: the new cases in the run-once table, AttachCaller together with an order begun still yielding row 5 and commit, and panel switches not changing Commit.